Sending bytes, half-closing the way the client does after an upload, and seeing how the server ends the connection is only possible inside the server-limits tests. Other server tests, such as the new PostgreSQL multi-process ones, need it too, plus the server's reply bytes and a longer wait.

Today `SendAndHalfClose` is a file-local function in the server-limits tests. It connects and sends with `SendAll`, does `shutdown(fd, SHUT_WR)`, and returns `AwaitEnd(fd, 10000)`, or `Ending::Reset` if the send failed. If `Connect` fails it returns `Ending::StillOpen`. Nothing else can reach it, and it throws away whatever the server wrote back. The program tests that run several `serve` processes over one PostgreSQL database need the same exchange, and they need to check the answer as well.

I'll move it into the shared test header next to `AwaitEnd`, `Connect` and `ResidentKiB`, and mark it `inline` so every test file can include it. Copying it into each file would let the copies drift apart. I'll add an optional `received` out-parameter, defaulting to null, and pass it through to `AwaitEnd`. Existing callers then keep compiling unchanged. I'll raise the wait from 10000 to 20000, because a PostgreSQL-backed store probably answers more slowly than SQLite, and a premature `StillOpen` would be a false failure. The limits file drops its copy. Its calls, including the upload-reset test that now plants a trigger on PostgreSQL, should behave as before.